When commits hand out object IDs beyond the range already reserved on disk, reserving the next range probably costs a flush of its own, on top of the commit's flush. Under a slow disk that extra flush stalls the commit. IDs should need no separate flush: a database that keeps committing should only ever flush for its commits. An ID handed out must still never be handed out again after a crash, when the file is reopened exactly as the crash left it.

As I read it, the unique-ID reservation now writes and flushes the next range when the current one runs out. That puts a flush in the middle of a commit for every range used up. My plan is to reserve ahead instead. Once half of the current range is spent, the next range goes into the record that the next commit writes anyway, so it reaches disk with that commit's flush. The other way would be to keep a separate reservation flush and only make it rarer with larger ranges. That still leaves an occasional stall, and it still needs a flush that belongs to no commit. Reserving ahead keeps the commit path at one flush each, and a crash loses only unused IDs.

One case cannot be helped. The very first range, before any commit exists, still needs its own reservation. The test has to take that first ID before it starts counting.

The test hooks gNeoFileFault to count "flush" steps. It runs 50 commits of 60 objects each, which is nearly three ranges, so it crosses range boundaries more than once. It expects exactly as many flushes as commits. It then copies the file as a crash would leave it and opens the copy. The copy must hold every object, and the copy's getUniqueID must be greater than the highest ID handed out. That second check is what shows the range reserved ahead was durable before any ID from it was used.